In the no-term dialog, the "..." button for the end date opens the date picker on today's month whenever the end label holds no date yet. The picker should instead open on the start date already entered, because a period without a date ends where it begins. Every other date picker should keep its current behaviour.

Today each date label and its "..." button share a numeric date_target code such as kNoneStart, kNoneEnd or kHoliday. MakeDateLabel registers the label under that code in TargetRegistry. The button calls ShowDatePicker(dialog, code), and the picker reads and writes the label indirectly through the registry. That indirection cannot tell the end picker to fall back to the start label, and its range check on codes is only plumbing. I would rather drop the codes entirely. MakePickButton would take the label itself and an optional fallback that supplies a date. The picker would start from the label's parsed date, else from the fallback, and write back only when a date is chosen.

For the end button, the fallback parses start_'s text. If start_ holds no valid date, the fallback returns nothing and the picker opens on today as before. HolidayDialog and EveryOtherDialog need their call sites updated. The tests should click a real pick button and check the result. They also need to confirm that the close box leaves the label unchanged and that invalid text falls back to today.